The launcher changes into the install directory it reads from the registry. When that path contains characters outside the system's ANSI code page, such as a user folder in another script, the change silently fails. The launcher then stays in the wrong directory and cannot find its own files. Any install path the user chose should work, whatever script it is in.

Today FormShow reads the install directory with registry.ReadString and passes it as a std::string to Shell::ChangeCurrentDirectory. WindowsShell then hands it to SetCurrentDirectoryA. The ANSI call reads the bytes in the active code page, so characters outside that page are lost or mangled. The call fails without reporting anything, which is exactly what the interface promises. I could keep std::string and treat it as UTF-8, but the interface comment should draw a line. File names are the program's own, bare and ASCII-friendly, so IsPlainFile and OpenDetached can stay std::string. OpenDetached moves to ShellExecuteW with a UTF-8 to wide conversion. The directory belongs to the user, so it becomes std::u16string end to end. FormShow switches to the registry's ReadText, which I still need to check returns that type. WindowsShell calls SetCurrentDirectoryW.

The fake shell no longer simulates a current directory. It records each exact u16string request in directoryRequests and logs non-ASCII units as '?'. Launcher tests can then pin the exact text passed through, ideally with a non-ASCII path. In the adapter test, the temp folder path is plain ASCII, so widening it byte by byte is enough. That test must still show that a missing directory, an empty string and an unexpanded %TEMP% leave the current directory unchanged. It must also show that a relative name resolves against the current directory.